The clan messages drop their lists too eagerly. When a list's count is larger than the rest of the message could hold, nothing is read, even entries that are really there. The counts are also read as unsigned, although they are probably sent signed. Each list should keep every entry that arrives whole and stop at the first broken one. A zero or negative count should mean an empty list. A count too large for the message must not cause a large allocation.

Today each counted list in the clan messages reads an unsigned compressed count. It rejects the message through CountFits when count times a minimum entry size exceeds the unread bits, then calls reserve(count) and reads in a loop. The up-front rejection throws away entries that are fully present. An unsigned read of a count that was probably written with the signed writer turns a negative value into a huge one, which CountFits then rejects. I want one helper that every counted list can share. It takes a signed count already read by the caller, treats zero or less as no entries, and reads each entry with a caller-supplied callback. Entries read whole are kept, and it returns false at the first entry that fails. I considered still calling reserve(count) and dropping CountFits, but that would let a forged count allocate freely. So the reservation is capped at the smaller of count and unread bits divided by minimumBits. That division means minimumBits must never be zero.

The id lists, the members in ClanInnerMessage and the clans in ClanPoliticMessage all move to this helper. ClanPoliticMessage still rejects a negative count itself. ClanInnerMessage also records which part it reached. I need std::min, so <algorithm> has to be included. Tests should cover these cases. A negative or zero count gives an empty list and true. A count larger than the data keeps the whole entries and returns false. A truncated last entry is not appended. The reservation never exceeds what the stream can hold.